When a test starts a session, it can inherit operation delays that an earlier test set in the shared session state. Operations that should finish immediately may then hang or run late, so tests depend on the order they run in. The first session of a test should always start with operations that complete at once. A program that still holds the shared state should keep whatever delays it set.

Today SessionMode::Start reads the registry under the lock and walks the slots only until it finds one whose publisher is not running. It stops early, so it never learns whether any other slot is still occupied. The delayMs array in the shared state is never reset, and a value steered by an earlier test survives into the next one. I need to know whether this session is alone, so the loop has to visit every slot. It will record the first free slot as before and also track whether any slot is taken.

I only clear delays when no other publisher is running. Clearing them unconditionally would wipe delays that a live program still depends on. I set them to zero inside the same update that bumps the generation and sessionsRevision, so readers see a consistent state. If no slot is free, Start still returns nullptr. A test should set a delay, end every session, start a new one, and check that operations complete immediately. It should also check that a second session started alongside a live one leaves the delays as they were.